The ImgProc and AudProc test suites each carry their own hand-written loop for checking that bad command lines are refused. The loop checks for a non-zero exit, a report starting "Error, " that names the problem, and a folder left untouched. The two copies have already drifted. ImgProc compares the sorted file names, while AudProc only counts entries, so AudProc would miss a stray file that replaced another one. I want one shared way to express "this tool must refuse these command lines and leave the folder as it was," with the stricter name-based check applied to every tool.

Today the ImgProc fixture has a `files()` helper that lists the test directory's entries and sorts them. `FailuresAreReportedAndLeaveNothingBehind` snapshots that list, walks a local table of `{args, says}` cases through `run`, and for each case expects a non-zero exit, output that begins with "Error, ", the expected phrase in the output, and the same file list afterwards. AudProc does the same thing, but its `count()` helper only counts directory entries. That is the real inconsistency: a failure that deletes one file and leaves a temp file behind would still pass AudProc's check.

I'm moving this into the shared mediatest header next to `RunTool`. `FolderNames` returns the sorted names in a folder. `ExpectRefusals` takes the tool name, a list of `Refusal` cases and the working directory, and performs exactly the checks ImgProc performs now. The helper uses `SCOPED_TRACE` and `EXPECT_*`, so the header needs `<gtest/gtest.h>` and `<filesystem>`. That is acceptable because it is test support only. A fixture base class was the other option, but the two fixtures already differ in setup, and a free function that calls `RunTool` directly fits the header's style better. The helper calls `RunTool(tool, args, cwd)` directly, which is what ImgProc's `run` wraps, so ImgProc behaviour does not change. The snapshot is still taken once, before any case runs, after the fixture has written old.flc, old0001.bmp and junk.avi. Each case still compares against that single snapshot, so a case that leaves debris is caught at that case and not only at the end.

In the ImgProc test, `files()` goes away and the table passes straight to the helper as a brace list. The case texts stay exactly as they are, including the quoted `'/&nopal.pcx'`, and the follow-up check that old.flc still reads "keep" and the `/O` replacement run stay after the call. AudProc gets the same treatment: `count()` and its `<filesystem>` include go, and its cases move over unchanged. The stricter comparison might surface a real leftover file there, which I'd want to know about anyway.

The test should keep pinning down the same things per case: the refusal, the "Error, " prefix, the specific wording, and an identical sorted name list. Because this runs alongside changes to how `SeriesWriter` checks targets and creates its pending files, the "old0001.bmp already exists" and "does not fit" cases are the ones to watch for leftover temp files. Name equality will catch those files where a count might not.